When a program runs with monitoring on, the register panel refreshes after every single instruction. Memory monitoring has no way to update just the bytes that change. Timing uses wall-clock seconds since midnight, which is not monotonic and can jump at midnight.

The wanted outcome is monitoring that follows the frame rate, shows individual changed memory bytes, and reads a steady clock. The console front end has to keep working under these changes.

In the console front end, ConsoleClock::SecondsSinceMidnight builds local time from system_clock. Throttling by elapsed time across midnight would go wrong, and so would any change to the wall clock. I'm switching the platform::Clock interface to a monotonic Seconds(), which the console implements with steady_clock. The Qt clock and the test FakeClock need the same rename. MachineViews is gaining ShowMemoryByte(address, value) so a single changed byte can reach the grid without a full RefreshMemoryGrid. The console has no grid, so AbsentMachineViews just ignores it.

The EventPump is getting PendingEventsFlag so the engine can check cheaply for waiting events. ConsoleEventPump never has any, so it returns a flag that is always false rather than nullptr. That way a caller probably never has to branch on it. For the run's progress lines I'm adding a ListBox that prints each item as it comes in, with Clear doing nothing.

Tests should pin two things. Register refreshes should come only at frame intervals plus one at the end of the run. Watched memory bytes should reach ShowMemoryByte when memory monitoring is on.